When a bulk append gets many small entries that are read whole, the writer's thread probably writes each one itself: a local header and then its data, one after another. With thousands of small files this serialises the writing on one thread and costs at least one write call per entry, while the worker threads sit idle. I want these entries written by the workers in batches, with few calls and without the writer copying their bytes. The memory bound must still hold. A failed write must leave the archive consistent, with a valid directory after the last good entry.

Today `BulkQueue::writeAt` hands a worker a single `OwnedPiece` to write at an offset. It is used for pieces of multi-piece entries when the archive is a file. Each call counts its bytes in `bytesBeingWritten` against the compression bound and records the first failure in `writeError`. Entries read whole in one piece do not take that route, so their header and data are probably written in order on the writer's thread. For small files the per-call overhead and the serial thread are what hurt.

My plan is to gather consecutive whole entries into a run: an offset, a total size, and each entry's header bytes with its data piece behind it. Once the run reaches `placedRunSize` (256 KiB), it goes to a worker that writes it with one vectored `writeAllAt`. That overload uses `pwritev`, split into batches of `_SC_IOV_MAX`, and retries on `EINTR`. An entry that does not begin where the run ends also flushes the run first. Calling `writeAt` per entry would still mean one syscall per piece and one queued task per entry, so batching is the real gain. To keep the accounting in one place, I'll factor the wait-for-bound, submit, decrement and notify steps into a `submitWrite` template. `writeAt` and the new run writer then differ only in the write they do and in where they record a failure.

Failure is the hard part. Later entries' central records have already been added by the time a run fails, so a plain `writeError` is not enough. Each run remembers `recordsBefore` and `countBefore`, and only the earliest failed run is kept in `placedFailure`. The settle step waits for all writes, then rewinds the bulk to that run's start and puts the directory where its first entry began. `writeBulkDirectory` has to settle before it reads `nextOffset`, since a rewind moves it. `endBulkAppend` must settle after `writeQueuedEntries` even if that call threw, because placed runs need to reach disk before the workers go. `abandonBulkEntries` drops `placing`, waits until `writes` is zero and clears the failure, so that nothing lands after the cut.

Tests should check that an archive of many small files is byte-identical to one written serially. They should cover runs that cross the size limit and an entry whose offset breaks the run. A write failure injected into a middle run should leave a readable archive that ends before that run's first entry. Abandoning with runs in flight should restore the archive as it was before the append.